When a band is taller than the whole printable area of a page, every record after the first is stacked straight below the previous one on the same page. With two records of a 300 mm detail band on A4, both land on page 1, the second far below the sheet's edge, and the report has only one page. Each such record should instead begin its own page and print from the top, cut off by the sheet's edge. The page footer should stay in its usual place on every page, so that no record vanishes off the paper.

Today an oversized band is printed wherever the run's current position happens to be. The existing test shows the result: a 3000-unit detail band on A4 gives "DetailBand1 p1 y100-3100" and then "DetailBand1 p1 y3100-6100", with one page in total. Probably the engine skips the page break on purpose once it sees that even an empty page cannot hold the band, so that it does not break forever. That guard is too broad. It also blocks the break when the column already holds a record, and then the next record is lost off the sheet.

The rule I want is narrower. A break is pointless only when nothing has been placed in the current column yet, because only then can a break not give the band more room. So I'm adding AtColumnTop() to the run state, true when m_currentY equals m_columnTopY. The oversized-band path breaks unless that is true, and prints in place when it is. Never breaking is the present bug. Always breaking would push a band that already stands at a column top onto the next page, and again from there, leaving empty pages or looping. The layout code that decides on the break still needs a look to wire this check in, and the column-top position after a title band must come out right.

The test should pin down three records with a 200-unit title and a page footer. The first detail sits at y300-3300 on page 1, right below the title, which I expect to count as its column top. Records two and three each start pages 2 and 3 at y100. The footer stays at y2770-2870 on all three pages. There are exactly three pages, and each page carries only its own record label, so no record is dropped or duplicated.